When an album file nears the 4 GB limit of its format, adding pictures or saving fails with a bare "Allocator error!". That reads like internal corruption, not a full album. Worse, when the index on disk already runs past the 4 GiB mark, a save can choose a place for the new index that overlaps that old index. The save would then write over data the album on disk still relies on. Users should get a clear message that the album is full (the file cannot exceed 4 GB). The operation should not happen, and the album on disk should stay as last saved.

Today every limit check raises `VDSMsg::AllocatorError`. That covers the allocator's `Place` when `chosen + Size > 0xFFFFFFFFull` and `PutIndex` when the index place passes 32 bits. It also covers the chunk-size checks in `TVDSChunk::SaveToStream`, `RekeyedSize`, `AddChunk` and `CopyChunk`. The same message also covers real inconsistencies, such as overlapping blocks in `MarkUsed`, a duplicate offset, or `chosen == 0`. A user who simply has a very large album gets the same text as a broken map, and nothing tells them what to do.

There is a second, quieter problem in `Reserve`. It clamps the end of the kept-free space to `0xFFFFFFFF` because `FReserved` and `FPlaced` are maps of 32-bit offsets and sizes. The index on disk can start below 4 GiB and run past it, since only its start must fit the header's 32-bit field. The part past the limit is simply forgotten. `TailPlace` then only sees the clamped piece. It can return a place whose index reaches beyond the limit and overlaps the tail of the old index, which the album on disk still names until the new header lands.

I will add an `AlbumFull` message with a readable Chinese text and use it wherever the format's 32-bit limit is the real cause. Genuine inconsistencies keep `AllocatorError`. In `Place` I split the check so that `chosen == 0` stays an allocator error and running out of room becomes "album full". For the high space I do not want to widen the maps or the gap index to 64 bits, because everything there is built on 32-bit blocks. Any kept-free space past the limit always covers the stretch from the last 32-bit offset onward, so one number is enough: the furthest end, `FReservedHighEnd`. `Reserve` records it and still puts the part below the limit into the maps. In `TailPlace`, after the usual gap walk, the high end matters only in one case: the high end lies beyond `at` and the index would reach past `kLastOffset`. Then the index moves behind the high end. That place is past 4 GiB, so `PutIndex` refuses it with `AlbumFull` before writing anything. `Save` leaves the album on disk as the last saved one.

Edge cases need care. A block may end exactly at `kLastOffset` but not beyond it, so the offset `0xFFFFFFFF` itself is never inside a block. An index that ends at or before the limit fits in front of high kept-free space. When the blocks already end at the limit, the index goes behind the high end. `Unreserve` works on the maps only, so the high part stays kept free until `ClearReserved`. That is fine, because it belongs to the index on disk, which is released all at once. `Clear` and `ClearReserved` must reset `FReservedHighEnd`.

Beyond the allocator, the chunk-size checks in the chunk code and in `TVDSFile` switch to `AlbumFull`. The header comments on the allocator, `TailPlace`, `Reserve`, `Unreserve`, `Save` and `AddChunk` should state the limit and the new message. Any UI code that tests for the allocator message probably needs a look.

A test should fill the used area to 100 bytes before the limit. Allocating 101 bytes must fail with `AlbumFull` and leave `Count` at 1. Allocating 100 bytes must land at `kLast - 100`, and `LastUsedEnd` must then equal `kLast`. A further 1-byte allocation must fail with `AlbumFull`. An overlapping `MarkUsed` must still say "Allocator error!". A table of `TailPlace` cases should cover:
- kept-free space below the limit;
- an index in front of kept-free space that crosses the limit;
- crossing kept-free space right behind the blocks;
- kept-free space starting at the limit, with the blocks ending there or the index ending just before it.

After `ClearReserved`, `TailPlace` must fall back to the end of the used blocks.